Calls that save a player's file pass a bare true or false to say whether the sticker block is taken from the sticker book or left as the save already holds it. At call sites such as adding a new name or closing the form, the meaning of that flag cannot be read without looking up the declaration. The choice should name itself at each call, with saving behaviour kept exactly as it is.

Today SavePlayerSave takes a bool withStickers. It starts from CurrentSave, runs GatherPlayerSave over the copy, and when the flag is false it puts back CurrentSave.Stickers, so the stickers already in the save survive. The callers pass literals. AddNameConfirmed and PlayerListOK pass false right after LoadPlayerSave for a freshly added name, while ChangePlayer, FormClose and WinRound pass true. At each of those places "true" or "false" says nothing about stickers, and mixing them up would quietly lose or overwrite a sticker book. I'm swapping the bool for a small enum declared in the class next to the method, with the values ssKeep and ssGather, and a comment saying where the sticker block comes from. I'm not adding a second, sticker-free method, because the body is otherwise identical, so one switch is all that's needed.

The enum is unscoped and declared inside TFormMain, so member functions can write ssKeep and ssGather without qualification. An unscoped enum still converts to integer types, though. Every call site has to change together. A test should check that ssKeep leaves the saved stickers unchanged and that ssGather writes the gathered stickers.